When the index lists a release's entries, the client program's file is placed by plain path order, so it can turn up early in a walk. A client whose install stops part-way may then have the new client program without the rest of that release's files, and that breaks the game. The layout should accept one top-level file, such as the client executable, that always comes last in every walk that lists it, while all other entries keep their current order. Callers that name no such file should see no change.

Today `Layout` builds a tree of sections in which each release's needs nest inside larger ones. `Run` sorts each node's children by `descendants`, and `Emit` writes a node's own paths in path order (those left after its children take theirs) and then recurses into the children, with only the last child inheriting `lastPath`. Nothing singles out any file. So the client executable sits wherever its name sorts, and a walk that stops early can leave the new client installed next to old data.

I'll pass a `last` path into `LayOutSections`, defaulting to empty so existing callers keep their output, and store it in the `Layout`. An ancestor needs everything its descendants need, and siblings are disjoint. So the sections that hold `last` form a single chain from a root downward, with at most one child per node on it. After the existing sort by `descendants`, a stable partition moves that one child behind its siblings. This keeps their relative order and makes the walk through each node on the chain end in that child. At the deepest node, where `last` stays in `own`, I take it out of `own` and write its lines after the children instead of in path order. Each walk that lists the file therefore ends with it. The alternative, reordering `own` alone, is not enough, because children come after `own` and would still follow the file.

Because the file now closes that node's block, none of its children can be the end of the block. So the child's `lastPath` becomes `lastPath && !lastHere && last child`. An empty `last` leaves `HasLast` false and nothing erased, so layouts without it are unchanged. The header comment should explain that this file is the one exception to path order. The publisher's caller probably has to pass the client's name, and I still need to check that.

The end-to-end test should give the releases different `BRFClient.exe` contents, so that some walks, such as 1.020's and 1.040's, include it. It should then check that its container's entry is the last one in the index, and that installing from 1.020 with that container still succeeds.